The translator from Oracle SQL emits SQLite only. The SQLite spelling is baked into the emission code: the run-time function names, date literals as quoted text, binds as ":name", ROWID as "qualifier.rowid", and plain identifier quoting. We want the same statements translated for a second engine. Oracle's rules should be decided once: name resolution, implicit conversions, the NULL behaviour of '' and ||, and decimal division. How each engine spells the result should be a separate concern, and SQLite output should stay as it is today. Without that split, each new engine means copying the whole analysis.

Today `SqliteEmitter` does two jobs at once. It works out what Oracle means: the type of each fragment, when text turns into number or date, date arithmetic in days, and division that must not truncate. It also writes SQLite text straight into the result. `Convert` builds strings like "ORASQL_TO_NUMBER(" + f.sql + ")". Date literals come out through `TextLiteral`. Binds are ":" + name. `Binary` builds `ORASQL_DATE_ADD` with a negated amount pasted into the second argument. `Name` writes "qualifier.rowid" and quotes with `SqliteIdent`. The analysis is sound, but every spelling choice is hard-coded inside it, so a second engine has nowhere to plug in.

My plan is to rename the class to `Emitter` and give it a `const Target&`. Every place that spells out engine text goes through the target. A small helper, `Spell(what, args, type)`, asks `target_.Function` for the text and wraps it with `Atom`. The places that used to write a run-time function name then just say what they mean: TO_NUMBER, TO_DATE, NUM_TO_CHAR, DATE_TO_CHAR, DATE_DIFF, DATE_ADD, DIV, SYSDATE, USER and ROWID. Date literals go through `target_.DateLiteral`. A LIKE without ESCAPE gets `target_.NoLikeEscape()` appended, because engines differ on the default escape character. I pass `Frag`s rather than joined strings so the target can see types and atomicity. That means the file-local `Join` in the function-call file has to go in favour of a shared `JoinArgs`. The alternative the code itself suggests is a subclass per engine that overrides `Convert`, `Binary` and the rest. I'd rather not, because the Oracle rules would then spread across the subclasses. A target that only spells is much narrower.

For DATE_ADD with subtraction, the old code built "-" + days.Operand() as a raw string. Now I negate by wrapping it in a non-atomic `Compound` Frag, so the target still receives a fragment. `Frag` itself moves out of this header, probably into the target header, since the target has to read it.

Binds are the hard part. A typed engine wants each placeholder written with its type, but the type is only known after the whole statement has been analysed. So the constructor takes an optional map of bind types from a first pass, stored in `known_binds_`. `BindTypes()` exposes what the current pass learned so the caller can feed it into the second pass. The bind case looks up the upper-cased name and sets the Frag's type from it. I have to make sure that type doesn't short-circuit `Convert`: when `f.type == type` it returns early, which is correct because the bind is already typed. I also keep `bind_written`, the name as written in the statement, so the routine-call code can ask `target_.ContextTypedBind` for binds still untyped after both passes. For SQLite, `Bind` should probably ignore the type and keep ":name".

I need to check that `Compound` and `JoinArgs` are reachable from this file. The column names of derived sources go through the new `ColumnName` helper and the `derived` flag. The FROM-building code has to set that flag, and it needs a look. `LowerAscii` is added alongside `UpperAscii`, probably for targets that fold names to lower case.

Tests should show that SQLite output is byte-for-byte unchanged across the existing suite: the function names, quoted date literals, ":name" binds and ".rowid". For a typed target, they should check that a bind compared with a number is written as a number on the second pass, and that a bind used only as a routine argument gets its type from the routine. They should also cover date minus a complex expression being negated in parentheses, and LIKE without ESCAPE carrying the target's suffix.